The compound-file reader cannot safely be shared between threads. Streams opened from a file also break when that file is closed or reopened underneath them. Several smaller faults need fixing too. A source opened for writing reports no size, so the file will not open. The signature check reads from wherever the stream happens to be positioned, not from its start. Detecting the document kind moves the caller's stream. Headers with a nonstandard mini-stream cut-off are accepted. Streams whose data runs past the end of the file claim more bytes than they can deliver.

Today the class says it serves one thread at a time, and a stream borrows the file, so it has to be closed first. Two things in the reader mutate state during what looks like a read. First, `chainOf` detects loops through the `seenRegular`/`seenMini` tables. These are kept between walks and are marked and cleared along each chain. Second, `miniStreamChain()` builds the root's chain on first demand, guarded by `miniChainBuilt`, and an `OleStream` constructor triggers that. On top of this, `readAt` seeks and then reads the shared source, and nothing stops another thread from seeking in between. Any two streams read in parallel can corrupt each other.

I want look-ups, `OLEopenStream` and per-thread stream reads to be able to run concurrently, while opening and closing stay exclusive. `readAt` takes a mutex around the seek and the reads. The mini-stream chain is built once at the end of a successful `OLEopenSub`, so later readers only read it. For loop detection I use Brent's algorithm instead of a locked shared table. It needs only the walk's local state: a tortoise parked at power-of-two steps and a step count. A lock would serialise every chain walk for nothing. When a loop of length `lam` shows up, I find the first index `mu` where the sequence repeats and cut the chain to `mu + lam`. That keeps the old meaning: the chain ends just before a sector comes round again. The closure `at` supplies `next` for the one index past the collected list.

For lifetime, the file keeps a mutex-guarded set of open streams. A stream registers itself in its constructor and unregisters in its destructor. `OLEclose` and `OLEopenSub` detach every registered stream before dropping the tables. A detached stream clears its chain, has size and position zero, and reports bad. A stream built over an unopened file starts out detached and never registers. The header comment has to describe the new rules, and the stream code has to expose `detach` and the bad flag.

For the file size I currently trust `source->GetSize()`. A writable source never learns its size, so the sector count comes out as zero and everything fails. I ask the source instead: seek to the end and tell, under the source lock. I fall back to `GetSize()` only if that fails. The stream's own size also changes. It now walks its chain and counts the bytes really present before the file ends, since only the last sector can be partial. If that comes up short of the declared size, the stream is marked bad, where before it only trusted `chain.size() << shift`.

In the header I reject any mini-stream cut-off at offset 56 other than 4096. A different value would route streams to the wrong store, because `OleStream` decides mini against `getMiniStreamCutoff()`. `isOLEUri(istream&)` seeks to 0 before reading when `tellg` gives a real position, and reads in place otherwise. `detectOLEDocument(istream&)` saves the state and position, runs inside an inner scope so the IO object and file are gone before it touches the stream again, then clears, seeks back and re-applies the saved state.

Tests should cover several things. Cut-off values 0, 2048 and 0xFFFFFFFF must be refused. Both `isOLEUri` and detection must work from offset 100 and leave the stream there and good. Opening must succeed with modes "rb", "r+b", "wb" and "w+b", whether or not the caller opened the source, and report the true file size. Truncated regular and mini streams must return what exists and end bad. Probably there should also be a threaded test, with streams read in parallel and a close racing nothing, confirming that detached streams read empty.